The code that opens the player's stored preferences is written out twice, once for the window scale setting and once for the voice settings. If the organisation or application name or the format ever changes in one place, the preferences quietly split. All player preferences should come from one shared place.

Today WindowScale has its own file-local settings() helper. It builds a QSettings in native format and user scope, with "zybkotsepye" as both organisation and application name. VoiceSettings carries an identical copy. The two agree only because someone kept them in step. If one copy ever changes, scale and voice preferences land in different stores, and nothing reports an error. The fix is to move that construction into a shared helper, playerSettings(), in a ui/look PlayerSettings header, and have both files call it. The old local helpers then go away.

I am keeping the storage details exactly the same, so existing users keep their saved values. The key "window/scale" and the check against Choices stay as they are. QSettings is now reached through the new header, so its include can move there. A test should check that a scale written through store() is read back by stored(), and that a value not in Choices still reads back as 0.